When the program is stopped by a signal or crashes, the IO thread sends the board the last published output word with the clamp prohibited. It drops the prohibit that a trigger edge puts on outputs when no pass has taken that edge yet. A mold-open edge that came just before the signal, or while the program is leaving, can therefore have its ejector freed at the board. The word sent after a crash or a stop must keep every prohibit of edges not yet taken, whenever the edge arrives, and must still be readable without the lock.

Today `IOThread::pass` checks `gCrashClampHold` once at the start and computes a `wanted` word. After a crash that word is `gDataOutHeld`, which is the published word with the clamp prohibited. Otherwise it reads `gDataOut` under `pMutexIO`. That one value goes to the one-time crash send, to `handle`, to the resend and to `noteSilence` through `heldWord(wanted)`. After a crash, `heldWord` returns `wanted` unchanged. The edge hold in `gEdgeHoldMask` and `gEdgeHoldBits` never reaches the crash word. Those are plain ints guarded by the lock, and the lock may be held by the thread that crashed. So an ejector prohibited by a mold-open edge that no pass has taken yet is freed by the crash word. The snapshot is also stale: an edge that arrives after the signal, or a crash that starts in the middle of a pass, does not change what the pass sends.

I want one lock-free view of the hold. Two separate atomics for mask and bits could be read torn, so I'll pack them into one `std::atomic<int>`, `gEdgeHoldNow`, holding the mask shifted left 16 with the bits in the low half. A header helper, `edgeHoldPacked`, builds the value. It is stored wherever the hold changes: in `noteInputReport` after the mask and bits are updated, cleared in `clearInputNotes`, and cleared in `ControlPort::IOFlashOut` when a new word is published. The packing assumes the outputs fit in 16 bits. I should confirm that. If the top output bit can be set in the mask, the arithmetic shift back down sign-extends, and that probably matters only for bits above the word.

The new `crashHoldWord` applies the hold to `gDataOutHeld`. The order of loads matters. A publisher stores the new `gDataOutHeld` first and then clears the hold, so the reader loads the hold first and the word second. If the reader sees the old hold, the prohibit is applied directly. If it sees the cleared hold, the word store came earlier, so the word it reads is the new one, and that word already carries the edge's prohibit itself. In that case the prohibit is present in one of the two values. The default sequentially consistent atomics give this ordering. In `IOFlashOut` I'll add a comment beside the stores so nobody swaps their order.

With that in place, the `wanted` snapshot goes away. `heldWord()` takes no argument. It returns `crashHoldWord()` once `gCrashClampHold` is set and otherwise takes the lock as before for the newest word. The one-time crash send in `pass` uses `crashHoldWord()` directly. `handle` and `noteSilence` lose their `wanted` parameters, and the header declarations follow. A side effect is that a normal pass no longer takes the lock up front only to read `gDataOut`. Every comparison and resend re-evaluates at the moment it happens, so an edge reported after the signal is reflected in the very next resend.

Edge cases: the edge can come before the signal, between the signal and the leaving's own word, or after that word has been published and cleared the hold. In the last case the leaving's word holds only the clamp until the edge arrives. After that, `noteInputReport` sets the hold again and the crash word must prohibit the ejector. `clearInputNotes` must zero the packed hold too, or a stale prohibit would outlive a reset.

For tests, I'll add one at the cycle level that sets `gCrashClampHold` directly and checks `crashHoldWord()` for clamp and ejector in all three timings. I'll add another at the link level that raises SIGTERM through `StopSignals` against the simulated board, with the edge before and after the signal. It should check that the board keeps the clamp and the ejector prohibited, and that the leaving's word frees neither. Both tests must restore the signal flags afterwards.